The effect table and the uniform-setting switch in this shader demo file do not match what the project's formatter produces. The effect initializers pack several fields onto each line, while the switch spreads every short case over three lines. Running the formatter rewrites these sections, so format checks fail and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour. The effect data, its build order and the uniform calls must stay identical.

Right now `kEffects` lists its three entries (skin, hatch, watercolor) with scalar fields bin-packed: the prompt string, key number, suffix, slot and shader path often share a line, and the trailing count, image check, source check, uniform table and `countOf(...)` sit together. In `setUpEffect`, the switch over `u.call` gives each case (`kSamplerUnit`, `kInt`, `kFloat`, `kVec2`, `kVec4`) its own label line, call line and `break` line. Neither layout is what the formatter wants, so every format pass rewrites both regions. That is the whole problem. Nothing is functionally wrong.

I will make the file match formatter output rather than wrap these regions in format-off markers. Markers would freeze a hand layout and let the file drift from the rest of the codebase, which defeats the point of having a formatter. The target layout puts one field per line in each outer effect initializer. The inner texture path lists stay packed because they already fit as nested braced lists. Each switch case collapses onto a single line, with label, call and `break` together. Every one of those case lines has to fit the column limit. The `kSamplerUnit` case with its nested `GLint(units[u.integer])` argument is the longest, so it is the one to watch.

The main risk is accidentally changing data while moving it around. Field order in each aggregate initializer must be preserved exactly, because positional initialization silently accepts a reordering of same-typed fields. The comment above the table warns that hatch is built second but uses key 3, so the key numbers must stay 1, 3, 2 in build order. The texture counts must stay 1, 6 and 3, matching the length of each path list. The check constants also need care: `kNoCheck` twice for skin, the hatch image and source checks, and the watercolor image check followed by `kNoCheck`. I should not rename, reorder or add anything. Other files may get the same formatting pass, but that is separate from this one.

To verify, running the formatter over the file should produce no further changes, and the build should succeed unchanged. Behaviourally, each key should still activate the same shader with the same textures and uniforms. If a test covers the effect table, it should pin down the key-to-slot mapping, the texture counts, and that each uniform kind still reaches the matching `glUniform*` call.